The style-string and dump commands each copy the same argument handling: pulling out the "--ide VERSION" option, checking that exactly one scheme name or --builtin is left, loading it, and applying the Delphi settings. I want that handling in one shared place, so the two commands cannot drift apart and each stays short.

RunStyleString and RunDump both copy their arguments, call TakeIdeOption to erase "--ide VERSION" from the copy, throw UsageError when the remaining count is not one, call LoadSchemeArgument, and call SetToDelphi when a version was given. That is identical code in two commands. TakeIdeOption also only removes the first "--ide" it finds. I could keep TakeIdeOption and add a small wrapper around it. I prefer to replace it with one helper in the scheme-source file that takes the const argument list and the scheme, and does all of this. It collects the non-option names without erasing anything, so callers no longer need a mutable copy, and the ide_bridge include moves into that file.

There is one behaviour change to watch. A repeated "--ide" is now consumed each time, and the last one wins. Before, the second "--ide" would be left as a name and rejected. A missing or multi-character version still gives "--ide needs a version 1 to 4". The header comment has to be rewritten. Tests should cover "--ide" before and after the name, a missing version, zero names, and two names.